The main window handles zooming, scrolling and drag selection with its own private handlers and button wiring. Other spectrum views probably need the same behaviour. Move this navigation into one shared piece, so every view behaves alike and the main window only forwards pointer events to it.

Today a pointer move ends in ExtendSelectionMark(x). That asks navigator_.SelectionFollows(x, ClientWidth()) whether a drag is in progress, and only then calls Client->ExtendMark(x, SelectionMarkRow()). Mouse down and mouse up go through BeginSelection and EndSelection without such a check. The zoom and scroll buttons connect to PowiekszClick, ZmniejszClick and the ScLeft/ScRight handlers, which pass each navigator step through Carry and repaint. I plan one navigation object built around Client and navigator_. It gets a callback that supplies NavigatorSettings, another that repaints, and it binds the four buttons itself.

In the inspector's mouse move I replace the private helper with a forwarding call that passes x, ClientWidth() and SelectionMarkRow(). The move must still do nothing when no drag is under way, so the component has to keep the SelectionFollows check. The status-line description above it stays unchanged. The benchmark hooks and the button connections in the window setup have to point at the new object. A test should check that a drag extends the mark only between press and release, and that the zoom and scroll buttons still repaint.